Running a template again over a project the user has already edited overwrites the user's changes without asking file by file. The only protection is a single "overwrite?" question. After a Yes, every edited file is replaced. What is wanted is a review step. It should list only the files the user changed, each checked by default, so the user can untick the ones to keep. Cancel should keep them all. New files, and files that still hold the template's content, should simply be written.

Separately, a template should be able to describe itself and set a name rule. Its description should show as the row's tool tip, and as the hint when nothing else needs saying. Its name rule should keep OK disabled until the name fits, and its message should replace the usual C++ name warning.

Today accept() asks the templateRunner to prepare the project folder. If the folder exists, a QMessageBox asks whether to go on. After Yes, the plug-in writes its files through its own utility library, and anything the user edited is lost. The utility library is now being taught to hand every write to the wizard through a host entry point. Once that exists, the wizard can tell three kinds of file apart before anything happens: files it creates new, files that already hold the template's bytes, and files whose bytes differ. The last kind is what the user must review. The dialog now keeps its runner as a member, m_runner, and no longer runs it as a temporary. That points to the runner outliving accept() so it can collect those writes.

The test for this is mostly the nested-modal dance. The overwrite box comes first. Inside its answer I queue the reviewDialog answer, then click Yes, because the review only opens after Yes. The review callback reads the label text "New files and files that already held the template's content are in place." It records every listed item, asserts each starts Checked, unticks the rows named in the data row, and clicks Replace or Cancel.

I use the soleStore.so plug-in and its "Create New Singleton ConfigClass Wizard" template. The first run goes into a fresh folder, and I check that it produces exactly m.cpp, m.dsp, m.dsw, m.h and main.cpp with no review at all. That pins down that a new project never prompts. Then I overwrite the edited files with "edited\r\n" and delete main.cpp. The deleted file must come back silently as a new file and must not appear in the list.

On the second run, the list must be exactly the edited names, prefixed "m/". The items are paths relative to the location, which is why the unchecked entry is "m/m.cpp". I cannot compare the replaced files against the first run's bytes: the project files carry GUIDs that are fresh on every run. So I only ask whether each file still reads "edited\r\n". That must be true when the file was edited and either Cancel was pressed or the row was unchecked, and false otherwise. The untouched m.dsp and m.dsw fall out of the same check. The data rows cover three cases: nothing edited (no review), a partial untick, and Cancel. Cancel must keep every edited file even though all rows were checked.

The second feature is a template that describes itself. The dialog now builds each row's tool tip from the template's description, followed by the "%1 runs instead of %2" line when a later library shadows it. checkValid falls back to the description when no name warning applies, and blockingReason consults the template's name rule before checking the location. For the test I remove recorder.so so the kit fixture is row 0. Its tool tip must equal "Writes a few files in each encoding.". "Café" must disable OK with "Use lower-case letters only.". "café" must enable OK and show the description. That also shows the template's rule suppresses the C++ warning that "café" would normally trigger.

Both new tests go before germanWindow, which must stay last because it leaves German translators installed. I include reviewdialog.h so the test can reach fileList, textLabel and the two buttons.